Result lists become slow when a search returns a lot of lines. Showing tens of thousands of lines should cost little more than sorting them, but today every line is built as its own list item, with its own font and colour. Adding a single line also costs more than it should. I want the result list box `lstRecords` to show large results quickly. It must still keep the same ASCII-folded sort order, with equal lines staying in the order they were added. The single selection, the find-next, the double-click loading and the look (Courier New 12, black) must all stay as they are.

Today the result list is a QListWidget, and every line is a ResultListItem, a QListWidgetItem subclass. fillResultList clears the list, sorts the lines with resultlist::sortLines and turns off updates. It then allocates one item per line, copying the font and brush from a shared "look" item, and calls addItem for each. addResultLine does a hand-written upper-bound binary search through item(mid)->text() and inserts a new item there. So a big result means tens of thousands of heap objects, each carrying a font and a brush. Every read of the lines, whether resultLines, the selection or the double click, goes through item(row)->text().

The cost is in the per-line items themselves, not in the sorting. I'll keep the lines as a plain QStringList in a small QAbstractListModel under a QListView. A whole fill then becomes one beginResetModel/endResetModel around a swap of the sorted list, with no per-line allocation. The font and colour don't belong to each line. The model returns one static look for Qt::FontRole and Qt::ForegroundRole. It has to be returned as each line's own role data rather than set on the view, so that the style overrides neither. That is why ResultListItem turns into a plain struct with a static look(). I considered keeping QListWidget and just tuning it, for example with uniform item sizes or batched inserts. But the item objects would remain, and it's the items that cost.

The view is wrapped in a ResultListBox subclass exposing count(), line(row), lines() and clear(). Callers and tests then read text without going through the model by hand. Besides clear(), only addResultLine and fillResultList may mutate the model, so they are friends. Everything else sees the lines read-only. clear() resets only when the list is non-empty, which saves a pointless reset. The binary search moves to resultlist::insertPosition over the QStringList. It must keep the upper-bound behaviour, so a line goes after every line that sorts equal to it. Insertion uses beginInsertRows/endInsertRows so the selection and view stay consistent. fillResultList takes its QStringList by value and moves it into the model. The search window's caller should pass std::move(lines) to avoid a copy.

Selection goes through the selection model. selectedResultLine takes the first selected index's row, or -1 when none is selected. selectResultLine builds model()->index(row, 0) and returns early when it is invalid, which covers out-of-range rows as item(row) returning null did before. It then sets the current index with ClearAndSelect and scrolls to it. finishResultList stays as it is on the view.

Other code has to follow. The window's event filter checks indexAt(...).isValid() where it used itemAt, so a click below the lines still keeps the chosen line. The double-click handler reads line(row). The header drops QListWidgetItem for QListView, QFont and QBrush. The test helpers switch to selectedIndexes, visualRect and indexAt. Any other user of lstRecords as a QListWidget probably needs the same change, and I should grep for them.

Tests should pin down that insertPosition matches compareLines as an upper bound. Long lines that are equal once folded must keep the order they were added in. A line that ends must sort before any character, even NUL. At the window level, the find-next, the selection, the double click anywhere in the list, and the click below the last line must behave as they did with the widget.